The contrast factor's type is named after a 6-byte storage format, not after what it holds. Readers of the palette and contrast code have to know that format to follow it. It should carry a name that says it is the contrast factor, with no change in behaviour.

Today `ContrastFactorAt` returns a `Real48` rounded from a long double. `ContrastLabelText`, `AdjustedChannel` and `BuildPalette` pass that `Real48` around. `PaletteAdjustment` holds it in a member that is already called `ContrastFactor`. The header comment also says the factor is "stored as the 6-byte real". That is a storage detail. What the code relies on is the 40-bit significand that `Round` produces. I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing, and call sites would drift between them. The header include moves along with the type, and the comment will speak of rounding to 40 bits.

The awkward part is that the type and the struct member share a name. Inside `PaletteAdjustment`, the member's declaration and default need the type written as `kt::ContrastFactor` so the member name does not get in the way. `Round` and `Value` keep their use, so no results should move. Every other site also needs updating: the tests, the channel and palette functions, and the stored-tenths conversion. Any remaining includes of the old header probably need a look as well. Tests should pin `ContrastFactorAt(kContrastBarMax)` through `AdjustedChannel`, for example 10 maps to 250, and the one-digit label text.